Every channel record currently carries the full POP3 download and MIME decoding fields inline, even on channels that never download mail. Move that state into separately allocated parts that come with a channel's first POP3 setting or operation. If no memory is available for them, the call should be refused with -55 and store nothing. The test fixtures need to keep working with the new layout.

The decoder fields (attachDirectory, attachName, savedNames, decodeState, mailFile and others) and the POP3 fields (messageNumber, lineBuffer, topLines) now live behind record->decoder and record->pop3. The test helper Attached only offers record(channel), which returns the bare channelRecord. Tests that poke at those fields directly would get a null part, because nothing has opened one yet. I could call the library's public POP3 calls to get the parts created as a side effect. But the attach-file and decoder-line tests work below that level and shouldn't depend on a full operation. So I'm adding a small downloading(channel) helper. It takes the channel record, calls openDecoder and openPop3Session, expects each to return 0, and hands back the record. Because these are EXPECT checks, a failure is reported but the record is still returned.

The helper needs the decoder_state and pop3 session headers. The fixtures in the attach-file, decoder and POP3 operation tests switch from record() to downloading() and reach their fields through the new members. Plain record() stays for tests that want a channel without those parts. The new POP3 test should pin down three things: a call is refused with -55 when memory runs out, nothing is stored, and the same call succeeds once memory is back.